The picture download, upload and copy routines each open and close their progress window with the same copied code, and they finish differently. Download fills the bar before closing; upload and copy just close. I want one shared way to open and finish the progress window so all three behave alike.

Today each caller follows the same steps. It creates a CDlgIconProgress, sets Qt::WA_DeleteOnClose, shows it and wraps it in a QPointer, because the user may close the window and delete it mid-operation. At the end it checks that pointer. UpdateUserPictures calls SetStep(DownloadSteps, Line()) and then closes. UploadChosen and CopyChosen only close, so their bar never reads full. I am putting opening and finishing on the class as static members. Open returns the QPointer, so callers can keep testing it between steps as they do now. Finish can read m_bar's maximum directly, so no caller has to pass its own step count. I prefer this to a scope guard that closes in its destructor, because the close point stays explicit in each routine.

Finish must do nothing when the pointer is already null. A zero-step window is probably fine, since SetStep clamps to the maximum. While I'm here, the icons copy of FormatText duplicates contacts::FormatText, so I'll reuse that one. I still need to confirm it replaces "%s" the same way. Tests should check that Open returns a visible window that deletes itself when closed. They should check that Finish on a null pointer is harmless. And they should check that Finish leaves the bar at its maximum with the line text kept, and that the pointer is probably null once pending events run.